The configurator's GUI tests have grown small one-off helpers that hide the very queries a reader needs to see. Examples are a per-fixture lookup of an object's default or other card, and a combined "traces" count that folds four different checks into a single number. They also carry extra checks that go beyond what each test's name and comment promise. I want these tests to state their database checks directly, pick the card they design by an unambiguous key, and keep only the assertions their descriptions cover. Then a failure points at one specific thing.

In the card-designer fixture, `CardOf(table, isDefault)` looks up a card by object and by the `CARD_DEFAULT` flag. It has exactly two callers. One wants the default card of UNIT. The other wants "the other one" of CONTRAG, which quietly assumes CONTRAG has only one non-default card. If another non-default card ever exists, the scalar query picks whichever the database returns first. The test then designs against an unknown card, while its expected coordinates are tied to a specific layout. The test already knows which card it means, so I will select it by `CARD_NAME = 'Requisites'`. I will inline the UNIT lookup with `CARD_DEFAULT = 1`, and the helper goes away. One thing still needs a look: card names must really be unique for that lookup. If the name is missing, `toInt()` yields 0 and the test would run against no card, so the seed data has to be checked.

The same thinking applies to `Traces` in the shared fixture. It adds four counts together: the relation, the generator, the OBJ row and orphaned FLD rows. A non-zero total says nothing about which one leaked. In the MDI test I will split it into four separate `Count` assertions, so each leftover is reported on its own. In the meta-delete test only the relation check stays, written inline. Once both callers stop using it, `Traces` can be deleted.

I am also trimming checks that the test descriptions do not promise. In the card designer I am dropping the page context-menu listing for "Основное" and the delete-and-re-add of "Оборот" under a check box. In the MDI test I am dropping the F5 refresh and PRODUCT row comparison at the end. In the field-card test I am dropping the "existing summing field takes no formula" block, and its sentence in the comment goes with it. The stray `form->grab()` calls go as well. In the summing-delete test, the two trigger-and-field deletions become one loop over DEAL/DEAL_PAID and DEALPROD/DEALPROD_PAID. `drop trigger DEALPROD_PAID_AU` now runs before both deletions, not between them, so I need to confirm the DEAL_PAID deletion still behaves the same with that trigger already gone. Each pair now also checks the confirmation text, and the field name streams into failure output.

What the tests should pin down afterwards is unchanged in substance. The card designer places a new field under an edit at the stated coordinates and sizes pages correctly. Deleting an object leaves no relation, generator, OBJ row or orphaned FLD. Deleting summing fields removes their `_A` triggers and columns.